The command-line splitting logic (how Windows picks the program it starts from a command line) currently lives in the install-plan header. Other companion tools, such as the trace companion, need the same splitting. It should be shared so those tools match installplan's behaviour without depending on install-plan code.

Right now the install-plan header declares ProgramSplit and SplitCommandLine. ProgramSplit records whether the line is quoted. It also holds the candidate names Windows tries in order, each getting ".exe" when it has no extension, with only one candidate unless the line is unquoted and has blanks. The intended index marks the one the writer most likely meant. The platform-services file is already being reworded to serve "the companions" rather than only installplan, and it mentions the trace's Locale value. That tells me a second consumer is coming that wants the same splitting. Pulling in the whole plan header just for this would be the wrong dependency.

I'll move the struct and function to a companion/command_line.h header and include it from the plan header. That way existing installplan callers keep compiling unchanged, and I avoid a duplicate copy. The definition probably needs to move with it. The build lists also probably need updating, and that still needs a look. Tests should pin down the quoted line, an unquoted line with blanks giving several candidates in order, the ".exe" suffixing rule, and the intended index.